In rectangle-selection mode, a crop selection can be reshaped only by grabbing one of its four corners, and nothing on screen shows where to grab. Users expect to drag any side to change just that dimension, with visible handles and a cursor that tells them what a press will do. When an aspect ratio is set, dragging a side should keep that ratio by growing or shrinking the other dimension evenly about the middle, staying inside the picture. The grip and resize rules also need tests, so the corner, side and inside behaviour stays correct.

Right now mousePressEvent in SelectRectangle mode handles the existing selection inline. It builds the four corner points, converts each to viewport coordinates, and compares the Manhattan distance to the press against kCornerGrab. A hit sets selectionAnchor_ to the opposite corner. A press inside the rectangle sets movingSelection_. Sides are never tested, so a press on an edge either starts a move or begins a new selection. paintSelection draws only the crawling dashed outline, with no handles, and only MoveLayers mode changes the cursor on hover.

I want to move the geometry out of the widget into two free functions next to dragSelection, so I can test them without a view. selectionGripAt takes a rect in bitmap pixels, a point, and a reach, and returns a SelectionGrip. Corners win over sides, and sides win over the inside. resizeSelection applies a grip dragged to a point. Corners simply delegate to dragSelection from the opposite corner, which is what the old anchor trick did. That keeps corner behaviour and ratio handling identical. Sides can't reuse dragSelection, because one dimension has to stay where it is. The widget then stores selectionGrip_ and selectionStart_, and asks selectionGripAtViewport for the grip. I order the enum to match the layer handles: none, inside, four sides, four corners. That lets the existing cursor-shape table move out of the MoveLayers branch and serve both modes. paintSelection draws eight small handles, but only in SelectRectangle mode.

For a side with a ratio, I considered anchoring the opposite dimension at its top or left edge. Keeping it about the middle line feels more natural, because the selection doesn't creep in one direction. Left and Right drag the width. The height becomes width times ratio, rounded. Its y is centred and then clamped into the picture. If that height can't fit, the width gives way first: it becomes the floor of height divided by ratio. Top and Bottom are the transposed case, with one extra step. The width is derived from the dragged height and limited by the picture width and by the room on the dragged side. Then the height is recomputed from that width, so height equals width times ratio, as every other way of making the selection gives. With a 1.78 ratio, dragging to 10 high gives 6 wide, then 11 high.

Several edge cases need care. On a selection narrower than two reaches, both the left and right sides are near, so the nearer one must win. An empty rect has no grips. A side dragged past its opposite should flip the selection rather than go negative. A side dropped exactly onto its opposite gives an empty rect. The drag point is clamped to the picture, so pulling the bottom far below it stops at the edge. The Move grip passed to resizeSelection returns the start rectangle unchanged.

The tests should pin down grips with one table. It covers each corner, including points just outside, diagonally or beside, but within reach. It also covers each side, the inside, and points beyond reach. The narrow-selection and empty cases get their own checks. A second table covers resizeSelection: free sides in each direction, the flip, the collapse to empty, and clamping at the picture edge. It also covers the ratio cases: height following centred, being pushed down from the top, the width yielding when the picture is too low, width following for Top and Bottom, a portrait ratio, and the re-derived height. A couple of corner cases confirm the delegation to dragSelection, and one case confirms that Move leaves the selection alone.

Probably the mouse-move and release paths that use movingSelection_ also need a look, so they branch on the stored grip instead.